The install log writes byte counts in its own format, while the window writes them through its own formatter, so the same size can read differently in the log and on screen. Byte counts in the log should read exactly as the window shows them.

Right now BytesText formats into a 64-character buffer with snprintf. It uses "%.1f MB" above 1048576 bytes, "%.1f KB" above 1024, and "%llu bytes" otherwise. The window formats sizes with LibBytesToString, so small counts probably come out differently in the two places (a bare integer in the log, one decimal in the window). Two hand-kept formats will also keep drifting apart. I could copy the window's format strings into this function, but that is still a second copy. It is cleaner to call LibBytesToString with one decimal, hand it a LibString, and return it through the const char* cast. That needs LibConvert.h and LibString.h included here.

The header comment for BytesText must change too. The fallback case now reads "%.1f bytes", and the comment should say the text is whatever the window writes. A test should compare BytesText against LibBytesToString at 0, 1024, 1025, 1048576, 1048577 and a very large value. That pins the strict "above" boundaries and checks that huge sizes still don't wrap. I should also look for any log parsing or test that expects the old integer "bytes" form.